The modified flag and undo history of the two text editors disagree and are often wrong. Setting a text as modified is forgotten after any undo or redo. In the in-memory editor, undoing back to the saved state still reports the text as modified. Replacing a selection or lines with the very same text counts as a change and leaves an undo step. Both editors should report "modified" only when the text differs from its saved state along the history, and should treat a replacement that changes nothing as no edit at all. Users rely on this to know when there is something to save.

Today ScintillaEditor tracks its own steps. It keeps a `done` flag on each `Step`, `groupDepth_` and `groupFirstStep_` for groups, and `deadRedo_` with `undoneSinceDeadRedo_` for the empty action a failed group leaves. Its modified state is pieced together from `forcedModified_`, a comparison of the current document pointer with `savePointDocument_`, and `SCI_GETMODIFY`. MemoryEditor has a separate history and a bare `modified_` flag that every change sets and nothing ever clears on undo. The two classes drift apart, and each has its own holes. `forcedModified_` is cleared by any undo or redo, so `setModified(true)` does not survive one. The document-pointer test only knows which document held the save point, not which step of the history led there.

Fixing each class separately would repeat the same bookkeeping twice. I would rather put the order of the steps, groups, the bound, dead redo and the save point into one shared `EditHistory` used by both editors. ScintillaEditor then keeps only what it needs to take a step back: markers, colours, selections and documents. Each `Step` carries the `historyStep` it belongs to. `isModified` becomes "not at the history's save point, or the widget's own save point has moved". The history's generation covers the document being shown, and `SCI_GETMODIFY` covers typing since then. `setModified(false)` sets both save points, and `setModified(true)` marks the history unsaved.

Dropping steps has to flow one way. The history owns the decision and calls a drop handler. ScintillaEditor erases the parts whose `historyStep` matches, and MemoryEditor erases its step and subtracts the bytes it held. `trimHistory` asks the history to trim to the bound and gets back the step where the kept history now begins. The whole-text part of that step gets `olderHistoryDropped` so the old document forgets its history on swap. `onContainerAction` and `swapDocuments` report `undone`/`redone` to the history instead of flipping a flag. `beginChange` takes whether the editor was at the save point before the change. For a whole-text rewrite it also takes the old size, so the bound can be weighed.

Edge cases need care. `editWithoutUndo`, used when a new text is set, empties the widget's undo buffer and calls `history_.load()`; it should not go through `clearUndoHistory`. `clearUndoHistory` itself must keep the save point if the text was unmodified, so it reads `isModified()` before emptying. Groups keep their selection capture, but depth comes from the history. `endUndoGroup` asks whether the group made a step before ending it. A discarded group still undoes the widget action and then calls `markDeadRedo`. `canRedo` consults `redoIsDead()`.

For no-op edits, I compare before editing. `holdsBytes` checks a byte range against the new bytes through `SCI_GETRANGEPOINTER`. `replaceSelection` then only moves the caret to the end of the selection, and `replaceLinesText` returns at once. `replaceTextFromPieces` streams its pieces, so it compares each non-carried piece against the old text as it arrives. If all of it matches and exactly fills the range, it releases the built document and makes no step. MemoryEditor gets the matching checks in `replaceSelection` and `adoptLinesText`.

Tests should pin down several cases. Undo back to the saved state must report unmodified in both editors, and redo must report modified again. `setModified(true)` must survive an undo. Replacing with identical text must leave no undo step and no modified flag. A discarded group must leave nothing to redo until something is undone. Trimming must keep the newest whole-text step reachable. Clearing the history on an unmodified text must keep it unmodified.